The XY pads, such as the filter pad with frequency on X and resonance on Y, can be used only with a mouse. They take no keyboard focus. A screen reader finds nothing in them, or only the pad's text label, and gets no values it can read or set. Keyboard and screen-reader users should be able to move each axis in steps and hear each axis as a separate, named, adjustable value, shown the same way the pad shows it. Any change made this way should be one undo step and one host automation gesture, the same as a drag.

At present XYControlView has a defaulted constructor and no keyboard or accessibility support. It draws from two parameters, and dragging sets X from the horizontal position and Y from the vertical. Listeners write x, y and dirty from any thread, and the rest stays on the message thread. Subclasses like FilterView map positions to values in their own way: X on a note scale for frequency, and a label that stays out of mouse handling. So position, not plain value, is the common form that keys and the pointer both pass through. For that reason I am adding a virtual axisPosition, by default positionFromValue, which FilterView can override with its note mapping. I am also adding a changeAxis(horizontal, position) that wraps the set in one undo step and one host gesture, so keys and screen readers take the same path.

A screen reader needs two sliders, but a single pad component has only one value interface. I will give the pad two child components, xValue and yValue. They draw nothing and take no clicks, and each carries a slider role and a value interface. Each reports its parameter's plain value, uses the pad's own valueText for speech, accepts a typed number with a unit after it, and clamps to the axis range before going through axisPosition and changeAxis. The pad itself becomes a focus-container group that keeps keyboard focus, so the arrow keys stay on the pad. setSpokenTitles names the pad and both axes and describes which arrows move what. The pad also needs resized so the children get bounds; FilterView's resized has to call the base version, and its label must stop being accessible so it isn't read twice.

Edge cases are a missing parameter, which must leave the value read-only, a missing range, which must ignore the set, non-finite input, and a degenerate note range in FilterView. A test should check that one arrow press moves an axis by 1 % and makes exactly one undo step and one begin/end gesture pair. It should check that Home/End reach the ends of X, and that setValueAsString with text like "1000Hz" lands on the same position a drag would.